A 64-bit build of the program reads and writes different registry keys than the 32-bit build on the same machine. Unprefixed catalogue paths and the product's own keys resolve to the native 64-bit view instead of the 32-bit one. The two builds should store identical rows. Explicit "64:" queries must still reach the native view, and the host's 64-bit-Windows report should hold for a 64-bit process too.

Right now Win32Registry::OpenKey and CreateKey pass the caller's access mask to RegOpenKeyExW and RegCreateKeyExW unchanged. A 32-bit process under WOW64 gets the 32-bit view of redirected keys by default, and a 64-bit process gets the 64-bit view. That means the same catalogue path reaches a different key depending on the build. I want one place that fills in the default view. In a 64-bit build only, when the caller has set neither KEY_WOW64_32KEY nor KEY_WOW64_64KEY, it ORs in KEY_WOW64_32KEY. Explicit flags pass through untouched, so the "64:" queries that request kKeyWow64_64 still see the native view. The 32-bit build stays exactly as it is. I'd rather do this in the registry wrapper than at each call site, because every caller would otherwise need to remember it.

Win32Host::IsWow64 currently reports only a 32-bit process under WOW64. A 64-bit build now reads the same views, so it should return true there, and the Host comment needs to say that. Two tests should pin this down. The contract test should check that a key opened without a view flag is the 32-bit one. A native-host test should compare IsWow64 with whether Software\Wow6432Node opens in the 64-bit view.